When the recorder runs without windows, an operator types console commands on its terminal and gets nothing back. A mistyped word, a command that fails, or a "get" that should show a value all give silence, so the operator cannot tell what happened. "help" does nothing useful either. The typed line should get a one-line answer that names an unknown word, a failed command, or missing parameters. "get" should print the setting as the line that sets it, so the operator can type it back. "help" should list the words available here, each with its arguments and what it does. Scripts, queued lines and other threads must stay silent.

Today the headless recorder passes each input line to dvrConsole::run and throws away the result. dispatch returns 0 without running a handler in four cases: the line is refused as invalid, the line is empty, the word is not in the table, or there are too few arguments. Only two of these log anything. The too-few-arguments case composes a "%s: not enough parameters." message and logs it, and a refused line goes through reportRefused. The operator typing at the terminal cannot tell an unknown word from a handler that returned 0. The "Get" handler only calls dvrSettingLines::route, so nothing is shown either.

I want a separate entry point, runTyped(line, sink), that the headless recorder calls in place of run. It gives one answer per problem: "Unknown command `foo'.", "Command `fail' failed.", or the not-enough-parameters text. To tell these apart, dispatch keeps its int result and also gets a sibling, dispatchWithOutcome, which returns refused, empty, unknown or tooFewArguments, with the handler's result set through an out parameter. Commands can also speak for themselves through a static dvrConsole::answer. That call writes to a thread_local sink pointer, and the sink is non-null only while a typed line is being dispatched on that thread. I am not adding a return-a-string channel to every handler. The thread_local means a std::thread started by a command cannot reach the operator. A Silence guard clears the sink for nested runs, so scripts, drainQueue and runText stay quiet even when a typed line triggers them. Because the guard restores the old pointer when it ends, an answer given after a nested "run quiet" still reaches the operator.

"Get" changes to call a new dvrSettingLines::get that fills a string with the "set …" lines, and answers with those lines minus the trailing newline. Help goes in its own unit. It takes the console and an optional word and lists only the words with a handler here. It shows two columns, the word with its arguments in the first and a description in the second, and all descriptions start at the same column. A word without a description still shows on its own line. The window words such as OpenWindow have no owner in this process, so they don't appear, and typed anyway they answer "failed". The headless recorder registers "Help" itself. It also needs an output descriptor and a writeAnswer that appends a newline, retries on EINTR, and gives up quietly if the output is closed.

Some edge cases need care. A word containing format characters like "%s%n" must come through literally, so answers are built from the word as text and not used as a format. An overlong line is refused, and that answer must still name "record". An empty line and an indented line give no answer at all. "run missing" reports failure like any other command. Case-insensitive matching must echo the word as the operator typed it: "OpenWindow" is answered as "OpenWindow", while "fail" is answered as "fail".

A table test should pin down each typed line together with its result and its exact answers. Further tests should check that a noisy script is silent but still runs its good lines, that drained queue lines and runText stay silent, that a bare answer() call from outside a typed line goes nowhere, and that an answer given after a nested script still arrives.

For help, the test checks that the two regexes match, that both descriptions sit at the same column, that "record" shows up on a bare line, that "openwindow" is absent, and the exact single-word forms, including "Unknown command `frobnicate'.".